Each grid block currently makes four separate heap allocations for its per-cell start, length and alignment arrays and its per-row data. Grids with many blocks pay for this in allocation overhead and scattered memory. Each block should allocate once, with the same initial values and behaviour.

Today the Block constructor allocates `start` and `length` as qint32 arrays, `alignment` as a quint8 array (one entry per cell each), and `data` as a zero-initialised qint64 array of kBlockRows. Each is its own unique_ptr. That means four trips to the allocator and four scattered buffers for every block. I want a single `storage` buffer of qint64 that owns everything. The other members become plain pointers into it. I put `data` first because qint64 needs the strictest alignment. Next come `start` and `length` at 4-byte alignment, with the byte array last. The size is kBlockRows plus `cells` times nine bytes, rounded up to whole qint64 units. The constructor reads the `cells` member, so `cells` must be declared before `storage`, and it is. I also have to fill `data` with zeros myself now. The fills for `length` (kOwnText) and `alignment` (kNoAlignment) stay.

Moving a Block still works, because the heap buffer does not move and the raw pointers stay valid. Copying stays impossible because of the unique_ptr. Any code that calls `.get()` on the old members probably needs a look. A test should check the initial values: `data` is zero, `length` is kOwnText and `alignment` is kNoAlignment for every cell. It should also check that writing the last `start`, `length` and `alignment` entries leaves the neighbouring arrays untouched, with a column count that makes the byte tail round up.